When the update download folder holds a file whose name ends in ".dmold" or ".dmnew", the installer treats it as its own copy of the program file beside it. It then gets deleted after it was installed, or it overwrites the staged program. Such files should never be installed, in any letter case. The update should install only the real files and leave the program folder clean.

The installer chooses which downloaded files to install by name, and the same suffixes mark its own staging copies. It probably writes the new copy of a file as name.dmnew and keeps the old one as name.dmold until the swap is done. A downloaded "drovenmk.exe.dmold" is taken as an ordinary file, installed into the program folder, and then deleted as a leftover old copy. A downloaded "drovenmk.exe.dmnew" overwrites the staged program. I want to refuse these names at the point where the set of installed files is decided, in IsInstalledName. A later guard inside the copy or cleanup steps would be the other choice, but refusing the names early means no staging name can ever come from the download. The match must ignore case, because "CRYPT.DLL.DMOLD" and "CRYPT.DLL.DMNEW" are the same names on Windows. It must look only at the end of the name, so "a.dmold.txt" and a bare "dmnew" are still installed.

I test this in two places. The IsInstalledName table gets the rejected names and the two names that stay allowed. An install test runs once for each stray name from a fresh fake file system. It checks that the install succeeds, that exactly CRYPT.DLL, drovenmk.exe and marker.txt are installed, and that drovenmk.exe and CRYPT.DLL have their new contents. It also checks that the program folder holds only those files plus settings.dmk, with nothing staged left behind.